The field screen's user-facing texts are fixed English strings, so people who use another language cannot read them. For example, the drawer's port label says "Search ..." while a port scan runs. These texts should be shown in the user's chosen language, and the language should be switchable from the screen.

Today reloadPorts writes the literal "Search ..." into portLabel and then resizes portLabelBackground to the label's new content size plus 20 in width and height. The screen-building code uses the same literal for the drawer label and the board box. It also has other literals: the fullscreen notices, the "Port : " title, and the credits. Because none of these pass through a lookup, translating them has to happen at the call site. I wrap each one in i18n's tr, which I pull in through tr.h and a using-declaration. The credits constant is defined at file scope, before any language is applied, so it is only marked with N_ and is translated later, where the label is made.

The screen also gains a start-up language step and a language button. Labels that outlive a language switch, such as portTitle and creditsLabel, are kept as members, probably so they can be rewritten on a switch. Translated text can be longer than the English, so the port text's right limit shrinks from 810 to 676. The background resize after setString already follows the label's new size. A test should check that reloadPorts shows the translated "Search ..." and that the background grows to fit it.